Comparing two KeptText values with == or != does not compile today, because the compiler reports the comparison as ambiguous. Two kept texts should compare equal exactly when their contents match. Comparisons against a string_view or anything convertible to one must keep working as they do now.

KeptText's only equality operator is the friend taking a KeptText and a std::string_view. For a == b with two KeptText operands, C++20 considers that operator as written, with b converted to a view. It also considers the reversed form, with a converted to a view. Each candidate needs one user-defined conversion on a different argument, so neither wins and the call is ambiguous. I'm adding a friend operator== that takes both sides as KeptText and forwards to the existing view comparison through b.view_. That keeps a single source of truth for the length, pointer and memcmp logic.

A plain (const KeptText&, const KeptText&) overload would let any type with a converting constructor into KeptText reach it. That could create new ambiguities against the string_view overload. So I'm writing it as a template constrained with std::same_as<Other, KeptText>, which needs <concepts>. The constraint then only holds for an actual KeptText. A test should pin down equality and inequality of two kept texts with equal, different and empty contents. It should also confirm that comparisons with string_view and string literals still resolve. Whether <=> between two KeptText values has the same tie probably still needs a look.